Undoing or redoing a meter change is slower than it should be. A meter change re-bars every staff from some measure on. When it is undone or redone, the pages come back right, but the columns from that measure on are laid out again from scratch, even though their layouts existed a moment before. Other single-step undos already give back their columns. Undo and redo of a meter change should do the same: no column laid out again. This should hold whether the change starts at the first measure or later in the score.

When the document reads a snapshot back, `MnScore::keepColumnLayoutsOf` pairs the first staff's measures by index, up to the smaller of the two measure counts, and hands each layout across through `keepColumnLayoutOf`. That works while the measures stay where they were. A meter change moves every bar line from the change on and changes the measure count. So from that index on, the measure at a given position is no longer the one whose layout sits there. Those columns probably get laid out again. The measures past the old count have no partner at all.

Pairing by index cannot be patched into handling this. Instead, the score that is about to be re-barred sets aside its own column layouts from the first re-barred measure on, through a new `setAsideColumnLayouts(from)`. It records where the set-aside layouts start and how many measures it had. When the next score takes layouts from it, that score checks one thing: does it have exactly the recorded number of columns, with the start within both counts? That is the case when undo goes back to the pre-change measures. If so, it keeps the leading columns by index and takes the set-aside layouts for the rest. It then releases the previous score's own layouts from that point into its own set-aside store, so that redo finds them. Any other shape falls back to the old index pairing, so ordinary edits behave as before. Something still has to call `setAsideColumnLayouts` with the right measure before a meter change is applied. That caller needs a look in the editing path.

The test should run both shapes: a `setTime` on the first staff, and an `insertStaffChange` at measure 50 followed by setting 6/8. For each, it asserts that the measure count really changes and that the edit itself lays out some columns and matches a fresh layout. Then it runs two rounds of undo and redo. Each step must give the earlier pages exactly, lay out zero columns, and still agree with a fresh layout. A last undo resets the score for the next case.